Building a text entry in ReportSheet is spelled out twice, in set_text and in set_layout_text, and the two copies differ only in the layout flag. Both setters should go through one shared path, so that text cells are built the same way in one place.

Today set_text and set_layout_text each build an Entry with Kind::text and empty held data, point held.text at the result of cells_.text_stored(text), and pass it to put. The only difference is the layout flag: false in set_text and true in set_layout_text. Numbers already go through a small helper, number_entry, in the anonymous namespace. So I'm adding a matching text_entry helper that takes the column, the layout flag and the stored string pointer. Each setter's text path then becomes a single put call. The helper takes the pointer rather than the string_view. That way storing the text stays in the member function, which has access to cells_, and the free helper does not need it.

Nothing about behaviour changes. The store still runs before put, and set_text still tries the number path first. Existing sheet tests should cover this unchanged. The related copies of the block-joining loop in the zip code are being folded into ZipBytes::joined at the same time.